The desktop screenshot option checks whether the picture path would overwrite one of the run's files. Today that list is hard-coded in the run guard. When the quality or run-record files change, or a new output sink is added, the check falls out of date. Sinks should declare their own files so the screenshot check and the results-file check stay complete.

Right now `RunFiles(t)` lists every output itself: the map data and dump files, and also the quality files and the run record. That means the guard includes the quality and run-record headers and knows about sinks that really belong to the run driver's observers. A sink the guard doesn't know about slips past the check. I'm moving those entries into the sinks through `RunHooks::DeclareFiles`. The guard keeps only the input files, the probe and lock files, and the driver's own writers. It then appends whatever each sink in the list declares. I'm not adding a registry of known sinks, because declaring per sink scales to sinks the guard has never seen.

`ExportTargetClash` and `RunGuard::Begin` now take the list of sinks, so every caller has to pass one. In the desktop start-up, the screenshot check runs before any run. So I build the same sinks a desktop run attaches, a `QualityObserver` and a `RunRecordSink`, only so they can declare their files. That probably has to stay in line with whatever the run actually attaches, which still needs a look. A test should walk through each kind of declared file as the results file, including an unknown sink's file. It should check that the run is refused with the right "is the …" message and that nothing is written. It should also check that an export target spelled as "./name" still clashes with the right kind.